The screenshot tool still edits the configuration the old way. It takes the application-wide model lock, writes key slots straight into the profile blocks, replaces the macro list directly, and asks the command layer for the current profile. The window now does its keyboard work on a dedicated thread, and edits go through the sync's shared editor, so the tool should follow those same paths. It also checks only that the window is visible, so a screenshot can be taken before the keyboard's lighting has arrived. The tool should wait until the keyboard was actually read, so the picture is complete and repeatable.

Today `AssignKeys` takes `tavrix::app::ModelLock()` and writes three `KeyAssignment` values by indexing `Model().image.blocks` with the profile number. It then calls `Model().macros.Assign` with two freshly built macro records and refreshes the key marks. `main` reads the profile through `Commands().GetCurrentProfile()` after waiting only for `isVisible()`. The window code around it no longer works like this. `MarkKeys` reads a snapshot through `Sync().Editor().ReadProfileKeys`. The composite dialog keeps a reference to the sync-owned `ModelEditor` instead of building one around the global lock. The window's own model-lock include is gone. The tool's hand-held lock is probably left pointing at a lock nothing else coordinates with, and may no longer exist at all.

So I route every edit through `window.Sync().Editor()`. The three slots go in through `AssignKey` with the same slot indices, types, codes and values. The macro vector goes through `CommitMacros`. The results stay discarded with `(void)`, as the old `Assign` result was. This drops the need for `<mutex>`. It also removes the raw `static_cast<std::size_t>(profile)` index into `blocks`, which only had the `profile >= 0` guard in `main` behind it. I could keep a lock and just fix the accessor, but that would duplicate locking the editor already owns and would race the keyboard thread. The profile now comes from `window.CurrentProfile()`, the same call the dialog and keyboard view use. The `profile >= 0` check before `AssignKeys` stays.

The wait is the other half. The window is shown once the keyboard has been read, but its lighting is delivered later from the keyboard thread. `isVisible()` alone can therefore return before the picture is final. I extend the predicate to `isVisible() && IsKeyboardIdle()` and leave the failure message and exit code 1 unchanged. If the keyboard thread never goes idle, `WaitUntil` times out and the tool fails loudly instead of capturing a half-painted window.

A check of the output should confirm a few things. The 0x1E key, the disabled 0x3A key and G-key A0 show their marks. The macro names resolve from the committed list. Lighting is present in the capture. A run against a window that never goes idle should fail with the existing message.